The collection view's "addItem" answer takes any widget id for a cell. That includes a widget whose view holds the collection view and the session's root view. Putting either into a cell would place a view inside itself. Such answers should be refused with "Incorrect Parameter". A widget that has come to hold the view since it was named should be left out of its cell, with a warning.

Today addItem only checks that "widget" is a string and stores it in m_widgetForCell. fillCell then looks the id up and calls cell.setWidget with whatever object comes back. Nothing checks whether that widget's view encloses m_collectionView or is the root view, so the peer can make the view contain itself. There is a second gap. A cell keeps its widget while it waits for reuse, and the peer may meanwhile have moved the collection view inside that widget. So checking once at answer time is not enough.

I'll reject the bad case in addItem through ViewPlacement::check, the same refusal TabItem uses, so the message and the root-view rule match. I'll add a private enclosesView helper built on ViewPlacement::isRefused. fillCell calls it again before setWidget and warns instead of throwing. cellForItem calls it on a reused cell's existing widget, warns, and returns nullptr so the item stays empty. The class documentation needs a note about this. Tests should cover: an ancestor widget refused, the root view refused, and a widget that becomes an ancestor after being named or while its cell waits for reuse, which is skipped with a warning.